Game detection and game launching disagree about what counts as an install. The locator accepts a base directory when its System folder holds any of several executables, while joining a server looks only for System64/ut-bin-amd64, System/ut-bin or System/UnrealTournament.exe. So a detected install such as one with only System/ut-bin-x86 cannot be launched, and a 64-bit-only install under System64 is never detected. Both should agree, so every detected directory can be joined from.

Today `isGameBaseDirectory` finds the System folder without regard to case and accepts the directory if any name in `kExecutables` is a file there. That list includes "ut-bin-x86", "ut-bin-arm64" and a bare "ut". Meanwhile `GameLaunch::findExecutable` keeps its own three-entry list and takes whatever `findIgnoringCase` returns, without checking that it is a file. The two lists drift apart. The locator never looks in System64, so it rejects an install that launching would accept. Launching ignores the x86 and arm64 builds, so it fails on directories the locator accepted.

I want one ordered list of paths relative to the base directory and one static `SystemGameLocator::findExecutable` that walks it. `isGameBaseDirectory` becomes "that finds something", and `GameLaunch::findExecutable` just delegates to it. The order is the launch preference: the 64-bit builds in their own folders first (System64, SystemARM64), then the native builds in System, then the Windows exe last. I drop the bare "ut" because launching never used it. An empty or missing base directory returns empty, and only regular files count, so a folder with an executable's name is skipped.

Tests should pin down a few cases. A System64-only install is detected and returns that path. System/ut-bin-x86 alone is both detected and launchable. When both System64/ut-bin-amd64 and System/UnrealTournament.exe exist, the native one wins. Mixed-case names still match, and a directory named like an executable is rejected. The header comments in both places need updating to describe the shared lookup.